The Linux platform classes are named for the platform ("Linux…") instead of for the mechanism each one uses. The process table and workspace read procfs, and code signing verifies CMS signatures. Enum values such as the process-start observation states and the agent liveness states are PascalCase, which clashes with the lowerCamel style used elsewhere. The tests for the kill executor, the scanner and the process table need to build against the renamed headers, classes and enum values, and their behaviour must not change.

This integration test for KillExecutor builds its dependencies from the Linux platform layer. It includes linux_code_signing.h, linux_process_table.h and linux_workspace.h. It wraps LinuxWorkspace and LinuxProcessTable in ScopedWorkspace and ScopedProcessTable rooted at a per-case directory, and constructs LinuxCodeSigning from Config::defaults().codeSigningAnchorsPEM. Its alive() helper asks a fresh LinuxProcessTable for startIdentity(pid) and compares the state with ProcessStartObservation::State::Observed. Those headers, classes and enum values are being renamed to procfs_* and cms_code_signing, to ProcfsWorkspace, ProcfsProcessTable and CmsCodeSigning, and to lowerCamel states such as observed. After that, this file no longer compiles.

The change here is purely mechanical. I swap the three include paths, the class names in the member declaration for m_signing, in init() and in alive(), and the enum value in alive(). Constructor arguments, scoping to m_root, the KillExecutor::Timing values and the test logic stay exactly as they are. Adding compatibility aliases for the old names would be an alternative, but that leaves two spellings in the codebase, and the point is to drop the platform-named ones.

The same edits are needed in the other kill-executor test, the scanner test (including AgentInstanceLiveness::running and stopped), and the process-table test (including notRunning). I should grep for any remaining Linux* uses or PascalCase state values in production code and in the build files that list the headers. No new test is needed: the existing suites passing unchanged is what shows the rename is behaviour-neutral.